After writing a list to the EEPROM we cannot confirm the device actually stored it. Today the only options are to trust the write's return code or to read the list back, which overwrites the RAM images we just wrote from. We need a read-back check for a whole list, CRC word included. It should report success when every stored byte matches what writing the current RAM images would store, and -7 when any byte differs. If a read fails, it should return that read's result. It must not touch RAM, and it should read the device the same way a list read does.

Right now IVIF_eep_write_list writes each variable through m_write_converted. That function runs the value through IVIF_eep_fix_endianess into an 8-byte scratch buffer. If the converter reports C_NO_ERR it stores the scratch bytes, and otherwise it stores the RAM bytes unchanged. It also feeds those same bytes into the CRC. At the end the list's CRC word is written as a uint16 at the address of the first entry. The only way back is IVIF_eep_read_list, which converts the stored bytes into RAM in place. That destroys the values I would want to compare against, so it can't serve as a verification step.

First I pull the "which bytes does a value get stored as" decision out of m_write_converted into m_stored_bytes. The write path and the new check then cannot drift apart on byte order. m_write_converted stays behaviourally the same; it just asks the helper for its pointer.

For the CRC I compute what a write would store from RAM, not from what I read back. m_crc_of_ram walks the list to IV_TYPE_END, skips the IV_TYPE_CRC entry, and accumulates IVIF_eep_calc_crc over each value's stored bytes. Recomputing a CRC from the read-back data would only prove the EEPROM is self-consistent. It would miss an old but intact image, and the point is to catch any byte the device didn't take. The CRC entry's expected bytes come from converting that word as IV_TYPE_UINT16 of 2 bytes, the same way write_list stores it. The comparison length is the entry's u32_Size, so I'm relying on the CRC entry being 2 bytes long. That probably holds, but I should confirm it in the list tables.

For the reads, m_compare_stored reads each entry in pieces of at most IVIF_EEP_CHUNK_SIZE into a local buffer and memcmps each piece against the expected bytes at the same offset. As far as I can tell, this mirrors how the list read transfers an entry. The transfer callbacks open, seek and close once per chunk, so issuing one big read per list would exercise the device differently from a real list read. A read error is returned at once. A mismatch only clears a flag and the loop keeps going, so a later read failure is still reported ahead of -7. Nothing is ever written to pv_Data.

Edge cases: a list that isn't on the EEPROM makes m_eeprom_list return nullptr, and the check gives C_CONFIG like the other entry points. A list without a CRC entry simply compares its variables. The helper's fallback to raw RAM covers values the converter doesn't handle, such as byte arrays, so the 8-byte scratch is never read past for those. The new function also needs a declaration with a short contract in the public header.

Tests should pin several things. For every list, a freshly read production image verifies as 0. Flipping a single bit in any byte from the CRC address to the list end gives C_RD_WR and leaves RAM equal to the good image. With a recording read callback, the sequence of (address, length) reads matches the one IVIF_eep_read_list issues, which is 16 reads for SYSTEM. A file truncated inside SYSTEM must yield the failed read's C_NOACT. The existing off-EEPROM test should also expect C_CONFIG from the new call.